The satellite picker is driven by a separate "show the picker" flag on the controller. The keps load raises that flag, and the editors clear it when the picker closes. That is extra state, and it can drift away from what the picker actually shows. The picker should open simply because a keps load produced satellite candidates. Nothing should need to raise or reset a flag.

Right now RecordEditors connects to showSatellitePickerChanged and runs openSatellitePickerIfAsked. It also calls that method once in the constructor, in case the flag is already set. When the picker's finished signal fires, it calls setShowSatellitePicker(false). On the controller side, processTLEs sets the flag after refreshKeps. So two objects share one boolean only to say "open the picker", when the candidate list itself already carries that meaning. I'll listen to satelliteCandidatesChanged instead and open the picker when satelliteCandidates() is non-empty and no picker is up. That lets me drop the reset in the finished handler and the flag setter in processTLEs.

I'm also dropping the constructor's initial call. Candidates come from a keps load, and that load now runs on the queue after construction, so the signal will arrive later. Something to check: if the candidates list emits a change when it is cleared, the empty check stops the picker from reopening. The m_picker guard covers repeated emissions while the picker is open. The editors test should write a real keps file and call importTLEFile. It should wait for the sheet to open, press Escape, and confirm no sheet is left. The controller test should check satelliteCandidates() rather than the flag.